The page-engine test for twelve pages fetched in batches of ten only tries to make pages arrive out of order. It gives later pages shorter delays and trusts the clock. On a slow or loaded machine those small gaps can close, so the pages may come back in order, and the test still passes without ever exercising the reordering it is meant to cover. I want the test to force the out-of-order arrival every run, without relying on timing, and to check that it happened, so that joining the pages in page order is really tested.

Today the test serves each page with a delay of 0.02 × (12 − p) seconds. Each page is also held until its batch has asked: the first ten wait on "first batch", the last two on "second batch". Within a batch, page 1 waits longest and page 10 the least. That sets an order only as far as the scheduler keeps those gaps apart, and the test never checks the order afterwards. So the merge-order assertions can pass even when nothing arrived out of order. Larger delays would slow the test and still promise nothing.

I'll drive the order from the engine's own progress instead. Every page gets no delay and its own named gate. The last page of each batch, 10 and 12, waits on "batch to N". Every other page waits on "taken p+1". In env.view.onProcessEvents I open "batch to 10" once the server has seen ten lookup requests. I open "batch to 12" only when env.form.pagesDone is at least 10 and twelve requests are in, because the second batch should be asked for only after the first is in. Each time pagesDone goes up, I open the gate of the page in front of the one just taken. The k-th page taken maps to page 11 − k in the first batch and 23 − k in the second. The callback captures locals by reference, so I clear it after pp_download returns and it cannot run again later in the test.

The check I'm adding: for every p from 1 to 11 except 10, page p+1 finished before page p. That proves each batch really was answered back to front. Page 10 is skipped because 10 and 11 sit in different batches, and the check that the second batch arrived only after the first ended already covers that step. The checks on the file, the merge order and the request query stay the same.